The command-line plan save merges a fresh poll into a studio plan: it updates the entries of nodes that answered, names new nodes "Node N", refuses nodes that report values no plan can hold, and warns about planned nodes that stayed silent. All of that logic lives inside the CLI command. The graphical tool now needs the same "Save plan..." behaviour, and the benchmark needs it as well, so that a plan built from a poll comes out the same whichever front end makes it. Saving should behave exactly as it does today, with the same messages and exit codes.

Right now savePlan in the CLI does the whole merge by hand. It stamps every record with savedBy() and configTimestampNow() and collects the MACs that answered. It finds each record's existing entry by matching MAC. A record whose configOf fails is refused, with a message that says whether its entry is kept or whether it is not in the plan, and that sets worst to kRefused. A planned entry is overwritten only when sameSettings says it differs in more than toolVersion and savedAt. A new node gets the first free name from freshName. At the end, each entry whose MAC never answered triggers a "did not answer" warning. The two helpers sit in the anonymous namespace, so nothing else can reach them.

The overview in the GUI is gaining plan actions such as "Save plan..." and a name column, and the bench wants to build a plan from state.Node the same way the operator would. Copying this loop a second time would let the naming rule or the keep-unchanged-entries rule drift apart between the copies. So I am moving the merge into the rules layer as planFromPoll(plan, records, savedBy, stamp). It returns a PlanFromPoll holding the merged plan, a list of refused nodes, the planned entries that stayed silent, and a count of the nodes it added. Each refused node becomes an UnplannableNode carrying the record, the problem, and a planned flag. That flag lets the CLI keep choosing between its two message endings. The rules code only returns facts. All wording and exit codes stay in the CLI, which fits, because the GUI will phrase these cases differently.

Several edge cases have to survive the move. A refused node that is already planned must keep its old entry untouched. A refused node still counts as having answered, so it must not also show up as silent. That is how the current code behaves, because it inserts the MAC into answered before checking the config. An unchanged node must keep its entry byte for byte, including its old savedAt, so that saving an unchanged studio produces an identical file. New names must skip names already used in the plan and any names handed out earlier in the same run, and numbering starts at 1. New entries are appended in poll order.

In the CLI, plan becomes the returned plan. I loop over refused and then over silent, printing the same messages as before, and take added from the result. The includes for algorithm and set go, and the rules header comes in. I am leaving the later part of the function alone, the part that writes the file and reports the result.

The tests should exercise planFromPoll directly. Cases to cover: an empty plan gets "Node 1", "Node 2" in poll order. A name clash with an existing "Node 1" skips to the next number. An unchanged node keeps its original savedAt. A changed node takes the new config. A refused planned node keeps its entry and is marked planned, and it does not appear among the silent ones. A refused unplanned node is reported but not added. A planned node that did not answer is returned as silent, and added counts only the appended entries. The existing CLI save tests should still pass with their output unchanged.